On the Konica factory configuration page, every box that writes a scaled, rounded number into a board field (width, byte-sized fields and dot distances) should behave the same way. When a value does not fit, the box should show its last accepted value again. The bit-flag checkboxes should also handle the case where no configuration is loaded in the same way. Today each handler repeats this logic, so the handlers can drift apart.

Today DotsOf does the full sequence for distance boxes. It reads the changed value through ChangedValue, converts it with Inches, scales it by nPrintResolution and rounds it through RoundInto into the field, with the unsigned int maximum as the limit. On failure it calls Refuse to put the box's last value back, and on success it calls Accept. slot_SaveWidth repeats the ChangedValue part by hand. It computes its own width (dValue / 100 in metric, otherwise dValue * kMmPerInch / 100), and the part after that still needs a look. The four staggered, vertical, colour-dislocation and mirror slots each repeat the m_pCfgParam null check before set_m_nBitFlag.

I am pulling the general part out into FieldValue(pBox, dScale, dMax, pField). DotsOf then becomes one call to it, using a scale of Inches(1.0) times the resolution and a 32-bit maximum. Width can pass its metric-dependent scale, and byte fields can pass an 8-bit maximum. This is simpler than adding another copy of the function for each unit. It also works for distances because Inches is linear. SetBitFlag takes over the null check. Tests should check that an out-of-range value puts the box back and leaves the field unchanged. They should also check that an unchanged value writes nothing.